Two problems in how the safe controller handles backups and restores.

When a replacement puts a safe in place from an older whole backup of the replaced computer, the user is never told that the safe lacks what a newer, broken backup held. Today that report exists only when a start restores a lost manifest itself.

A backup also runs only when the safe changes. When a run is owed without any change, for example to settle an earlier manifest upload that is in doubt, nothing runs it.

Today restoredFromOlderBackup() is set only by the start's own restore of a lost manifest. The replacement flow in the entry interactor can also restore from an older whole backup, now that newestWholeBackup reports the newer backups it passed over. That finding needs to reach the controller. I plan to let opened() take it from the interactor once, through takeRestoredFromOlderBackup. If this start made its own restore, that one wins, because it describes the safe as it is now. The handover still has to be consumed so it does not linger. The doc comment on the accessor needs widening to cover the replacement case. OlderBackupRestore moves next to EntryInteractor so the interactor's interface can name it, and it gains equality, which should help tests compare it.

For backups, the controller only runs a pass when something changes. BackupRunner gets nextRunDue(), and at the end of backupPass the controller schedules the next run. I only schedule when the runner is still backupController_, so a stale pass from before a lock or restart cannot schedule anything. I use a single-shot QTimer member, not a detached coroutine sleep. That makes stopping it in lock() trivial, and a second request simply replaces the first. A due time already in the past means the run starts at once; the wait is clamped at zero. The upper end is capped at int max, because QTimer takes int milliseconds.

Tests should pin down four things. A replacement's older-restore shows up after the first open and only once. The start's own restore takes precedence over the handed-over one. A due time schedules syncBackup and a past one runs immediately. lock() cancels a pending timer.